The diagram viewer shows one file at a time. Comparing a recording against a known-good one means opening each in turn and remembering what the other looked like. Users want to pick a second file of the same segment count as a reference. Its sensor code should be drawn over the current plot, in its own colour and distinct from the live curves. The cursor read-out should give the reference's value at the pointer. A file with a different segment count should be refused with a clear notice, and users need a simple way to turn the comparison off again.

At present, DefineControls builds the plot panel from stacked image layers: the grid, then imCode, imAir and imFuel, then the blank top layer that takes the mouse. The read-out panel pDat holds labelled fields for the curves and the cursor position. Panel4 carries the comment speed button and the zoom combo. Nothing can hold a second file's data on screen, so there is no layer to draw it on, no field to read it from, and no control to choose it.

I add one more plot layer, imRef, created with PlotLayer right after imFuel. It then sits above the three curves and below the blank mouse layer, so the dotted reference draws over them without taking clicks. I also update the layer comment to describe that order. I keep the layer separate rather than painting into imCode, because a separate layer can be emptied on its own when the reference goes, and the renderer already hands back a separate Reference source alongside Curves.

For the read-out I add LabelRef ("ЭТАЛОН") and stRVal in the spare space of pDat, near stLX. stRVal's font colour comes from ReferenceCurve.Color so it matches the drawn dots. Its hint says the difference shown is the displayed file minus the reference. Both start hidden, because without a reference there is nothing to show. SetReference makes them visible and ClearReference hides them again.

The toggle is a flat speed button sbRef on Panel4, placed left of cbZoom. It uses ReferenceGlyph and AllowAllUp, and its own group index, 2, so it does not interact with sbComent's group 1. It starts disabled because no file is loaded yet. LoadFile enables it and ShowLoadFailure disables it again. I wire its OnClick to sbRefClick, which either clears the current reference or opens a dialog and sets one. Afterwards it forces the down state to match reference_, so a cancelled or refused pick leaves the button up. I need a second dialog, FRef, separate from FOpen. It has its own title and the same .dgr filter and read-only options, and its initial directory is set at click time to the shown file's folder. Reusing FOpen would mix up its remembered directory and title with the main open action.

Edge cases worth covering. A reference whose segment count differs from the shown file is refused with a notice over the plot. Loading a new file of a different count drops an existing reference, again with a notice. A file that fails to load disables the button. The hint text on sbRef mentions Ctrl+R, and that key handling probably still needs wiring in the keyboard code. stRVal's caption is reset on set, and the cursor is redrawn if the pointer is over the plot.

Tests should pin down three things. The rendered reference pixels differ from the plain plot only in the reference colour and only where (x+y) is even. A mismatched segment count is refused with the exact message from the tool. The reference layer's columns stay a crop of the whole layer like the other layers.